Opening a file whose single line runs to megabytes costs far too much memory. Laying out that line first builds one list of every cut piece and then copies them all into blocks. Each block keeps a wide start, a double advance and a double x for every piece. A line of millions of pieces should lay out without all of its pieces ever sitting in one list, and should keep much less per piece once laid out. Positions, levels and x values must stay exactly as they are now, down to the last bit.

Today `assign()` takes the whole `std::vector<CutPiece>` for the line and builds blocks from it. Each `Block` holds an `int32` start, a level, a hold byte, a `double` advance for every piece, and a `double` x before every piece plus one at the end. For ordinary lines that is fine. For a line of millions of pieces, though, the full piece list and the block copies are alive at the same time, and the blocks themselves are dominated by the two doubles per piece.

I want to fix both costs inside `LinePieces`. The first is the list. I'll add `beginAssigning()`, `takeBlocks(cut)` and `endAssigning(rest, length)`, so the cutter can hand pieces over as it goes. Each `takeBlocks` turns the front of `cut` into blocks and removes them, leaving fewer than two blocks' worth behind, and `endAssigning` finishes the rest. The pieces kept must be exactly those `assign()` would keep, but block boundaries are allowed to differ. Until `endAssigning` the object is half built, so nothing may read it. The caller probably lays out into a fresh `LinePieces` and moves it in only on success, which keeps the old pieces if cutting fails.

The second cost is what each block keeps. A block no longer than the largest `uint16` value stores its starts in 16 bits; longer ones keep `int32`, and `startOf` and `lastStartingBy` hide which is used. Advances go in 64ths of a pixel as `uint16` when every advance in the block is a whole number of 64ths below the tab code, with 0xFFFF standing for a tab's -1. That fits the toolkit's widths. A block with any other advance keeps doubles for all of its pieces. When `setAdvance` meets an advance that will not fit, it widens the whole block to doubles rather than mixing the two forms. I also drop the per-piece x. I keep one x every `xStep` (16) pieces, plus `endX` and `beforeFirstTab`, and `localX` sums forward from the nearest stored x with `step`. It has to sum in the same order `measure` did, or x values drift in the last bit and hit tests or carets could disagree.

The edge cases I need to handle are:
- a block that spans more than 65535 characters;
- a negative advance other than -1, which is not fixed;
- an advance exactly at the fixed limit;
- a tab inside a run between two stored x values, where summing must switch to the tab stop just as `measure` does;
- a first tab that falls before the first stored x.

Elsewhere, `layOutWhole` switches to a whole-line cutter that streams into `LinePieces`. Decoding a file splits it by line so the text is never decoded whole.

Tests should check several things:
- every piece's x from `xIn` equals, bit for bit, a plain running sum over the advances, across tabs and block edges;
- streaming through the new three calls yields the same starts, levels, holds and advances as `assign()`;
- a block that takes one non-fixed advance reads back all its other advances unchanged;
- long blocks fall back to 32-bit starts correctly.